On Windows at 125 % or 150 % display scaling, the window's captions are drawn in "MS Sans Serif". That is a bitmap face with no glyphs at those sizes, so text renders poorly and may not match the widths it was measured in. The window should pick a font that scales cleanly.

Today chooseFamily walks its list of candidates, starting with "MS Sans Serif", and returns the first family that QFontDatabase::hasFamily reports and that passes everyCaptionFits. On Windows "MS Sans Serif" is always present. Its captions fit when measured, so it wins. But it is a bitmap face, so at scaled sizes it has no strike. It gets drawn in a size it lacks, and the widths everyCaptionFits measured are not the widths actually drawn. Checking the fit harder would not help, because the measurement itself is unreliable for such a face.

The simplest fix is to accept only outline faces by also requiring QFontDatabase::isSmoothlyScalable. On Windows the next candidate, "Microsoft Sans Serif", is the outline twin, so the look stays close. On other systems the candidates are probably outline faces already and nothing changes. I'll extend the comment above the candidate list to say why. A test could check that the chosen family is smoothly scalable.